When an editor command fails without changing the text, such as a caret move, a column block grown with Shift+Down, or a line block let go with End, the failure is reported but the caret, the block and the selection mode are not put back. The user is left with a half-moved caret or a block in a different mode. A failed command should leave the caret, the block and its mode exactly as they were when it began.

In the guarded command path, `TakeBackText` returns at once when the guard holds no copy of the lines, or when the copy matches the current lines. So the caret, block and view are restored only when the text itself changed. A caret move never copies the lines, so a failure partway through keeps whatever caret and block it had reached. The guard also never records the active selection mode, so a command that switches modes before failing, as letting go of a line block probably does, cannot have its mode put back. I will store `FActiveSelectionMode` in `TCommandGuard` next to the caret and block. I will also turn the early returns into a `changed` flag, so the lines are rewritten only when they differ, while the caret, block, mode and view are always restored. I prefer this to adding a second restore path for text-free commands, because one place undoes everything.

The test goes in the boundary fixture. It sets each case's mode and a caret and block of {4,1} with the block from {2,1} to {4,1}, arms the failure, and presses the key. It checks that exactly one message box was shown, that the caret, block ends and active mode are unchanged, and that the text is still `before`. Normal, column and line modes are all covered. Afterwards the test puts the mode back to smNormal, so later tests start clean.